The source tree's layout no longer matches what the pieces do. Framing, messages, ciphers, receive dispatch and utilities are mixed together under catch-all directories, the device-info request sits in a treadmill sub-namespace, and log targets are typed out as strings in each file. I want a layout organised by responsibility, with logging target names kept in one shared place.

Right now the Python module includes the old proto headers for the message builder and the treadmill message builder. It calls proto::treadmill::build_device_info_request to get a request frame and returns it as bytes. Its log target is a local string literal. The shared layout now splits things into link (frame builder, stream parser, family), message (envelope, host request, json), receive (dispatch), cipher and util. The device-info request builder lives in message/host_request as proto::build_device_info_request, with no treadmill level. So I repoint the includes to log/targets, link/frame_builder, message/envelope and message/host_request, and drop the treadmill qualifier from the call.

I am not keeping a compatibility alias under treadmill. Every caller moves at once, including the tests, the decode tool, the callbacks module and the bench. For kTarget I use log::target::kModule so the names live in one place. I still need to check that its value matches the old "stridekit::python::py_mod", or else log filters change without anyone noticing. Tests should pin that the device-info frame is unchanged. The payload encoding by message id is already covered by the existing test cases.